Some scene scripts put position keys for the camera or for objects after the part has ended. Those keys never play, so that motion is wasted and the script probably misreads how long the part is. The scene content tests should catch any key that lies beyond the end of a part.

The SceneContentTest check on scripts already verifies meshes, objects and morph targets, including that a target differs enough from its mesh. It does not look at timing. Each part has a length in seconds (s.length), and its motion curves store key times as integers. Keys beyond the part's end are dead data and point to an authoring mistake. I want one assertion per position key, on the camera and on every object in scene.objects, that key->time is at most int(s.length * 20.0f). That factor assumes keys are counted at 20 ticks per second, which I should confirm against the player's timing code.

I'll collect scene.camera and the object list into one vector so a single loop covers both. The failure message will name the file and either "camera" or the object's name. The loop reads o->motion without checking it, so it relies on every camera and object having a motion, which still needs a look. I only check position keys. Other curves could be added later if they exist. Any script that now fails will need its stray keys trimmed.